When another process rewrites a preset file that this instance already lists, for example another plugin instance doing SAVE AS or a sync tool, and the user then changes a value here and presses SAVE, the file comes back with the categories this instance listed earlier. The other process's categories are silently lost. SAVE should keep the categories the file holds now and write the values set here. If the file holds no readable preset, the last known categories should stay. SAVE AS should still write exactly the categories it is given.

Today Editor::savePreset takes `preset->categories` and passes it on to savePresetAs along with the file's own name. Those categories are whatever the list held when it last read or wrote the file. Nothing here looks at the file again before SAVE. If another instance has since renamed a new file over it, or a sync tool has emptied and rewritten the same inode, the save overwrites the other process's categories with stale ones. The user never chose to change categories here, because in this UI categories change only through SAVE AS. So this is data loss the user cannot see.

The fix is a PresetManager method, categoriesForSave, that reads the file at save time. It parses the file with SafeXml. If the result is a property list, it returns the categories read from it. Otherwise it returns the listed ones. A factory preset has no path, so the read finds nothing and the listed categories stand. A truncated or non-plist file is the hard case. Writing no categories would quietly strip them, so it is better to keep the last known ones while the save replaces the file. A plist that parses but has no Categories key is a real statement of "none", and the save should write an empty set.

Another option would be to watch the file or refresh the list when its modification time changes. That is more machinery, and it would still race with a save. Reading once at the moment of SAVE is simpler and gives the answer that matters. The read happens on the message thread, which is where savePreset already runs. The editor change is small: drop the early copy of `preset->categories` and call the manager after the forgetPresetIfFileIsGone check, so a vanished file still goes to the save-as path. savePresetAs itself is left alone, so SAVE AS keeps writing the categories it is handed.

After the save, the listed preset has to show the written categories so that filtering agrees with the file. rememberCategoriesOfSavedFile probably updates the entry from what was written, but I still need to check that the new categories reach the browser's filter.

The test has to cover both ways a file gets rewritten. One is renamed over, which gives a new file identifier. The other is in place, where the identifier is unchanged. The test should assert the identifier behaves as expected so it really exercises each path. A small rewrite helper in the anonymous namespace does the two kinds of write. The cases are:
- other categories ("Drums", "pad"), which should come back lower-cased as "drums", "pad";
- a plist with no categories, which should write none;
- a cut-short in-place write, which should keep "ambient";
- an HTML file that merely contains the word Categories, which should also keep "ambient".

For each case, the test saves with "ambient", rewrites the file, and confirms the list still says "ambient". It then changes a value, clicks SAVE, and confirms through the dialog. After that it checks:
- there is no save failure;
- the file text equals what the parser writes for the current state and the expected categories;
- the preset is current and unmodified;
- filtering by "ambient" or "drums" shows the preset exactly when that category was written.

A final check rewrites SHARED 0 in place with other categories and runs SAVE AS with "pad". The file should then hold just "pad", which pins down that SAVE AS ignores what the file holds. The `std::size` call needs `<iterator>`.